Under a window manager where focus follows the pointer, deciding whether a focus change came from our own moves, restacks or panel choices relies on fixed time windows. That guessing fails under load. A panel click heard more than a moment after the choice it made is taken for the user's hand. A late restack answer is ignored, and an unrelated stacking change soon after our restack is wrongly claimed as ours. The decision should rest on evidence instead: whether the asked order actually appears in the stacking, and whether the hand's events up to the choice have all been heard.

Today StillPointerFocus keeps three fixed margins. kChoiceHeardLate and kHandHeardLate are 50 ms each, and kRestackAnswer is 2 s. afterLastChoice treats a hand action as the user's own once it comes more than kChoiceHeardLate after lastCommand_. stackingChanged claims any stacking change within kRestackAnswer of lastRestack_. Both are guesses about latency. The click that chose something in a panel arrives on its own connection, in no fixed order with the panel's report. On a loaded server it can come 80 ms later and be counted as fresh hand motion. A window manager may also carry out a restack after more than 2 s, and any other client's stacking change inside those 2 s gets mistaken for ours.

For restacks I want to check the content rather than the timing. keepParkedWindowsUnder knows each pairwise order it asks for, meaning front before behind. It can report those as StackingAsk values through the windowsRestacked hook, and restacked can remember them. When the stacking changes, StripController passes the current front-to-back list. An ask whose front stands ahead of its behind counts as carried out. One whose windows are no longer listed is dropped, because it can never be shown. If anything was carried out, the change is ours, however late it came. A window manager that leaves a restack undone says nothing, so changes that show no ask are someone else's. Re-asking the same pair, or the reverse pair, replaces the older ask, since the newer one is what gets carried out. The caller also checks awaitsRestack first, so the stacking order is not read when nothing is pending.

The other approach the code suggests is widening the time windows. That only moves the failure: a busier server or a slower window manager breaks it again, and a wider margin swallows more genuine user motion.

For choices, the platform needs a way to say it has heard every hand action reported before the choice. I add heardUpToChoice, fed by a sync point on the hand's connection. commanded counts the choices still waiting. When the count drops to zero, the time it happened is recorded. afterLastChoice then holds only once nothing is waiting and the action is later than that time. Until then, any hand action may be the click, so it cannot clear the hand. Several choices in flight share one counter, and only the last sync matters. A stray heardUpToChoice with nothing waiting is ignored. kHandHeardLate is removed too; its remaining uses in the implementation still need a look. kRest stays.

The header needs to include windows/ParkedStacking.h for StackingAsk. keepParkedWindowsUnder gains an output parameter for the asks, leaving out lowerings that show no order. The platform window list must supply stackingOrder, and whatever sends sync points has to call heardUpToChoice.

The tests should pin down several cases: a click heard late (10.08 against a choice at 10.0, heard by 10.09) still counts as the choice. A choice not yet heard up to keeps treating the hand as that click. Motion after the choice has been heard, even 20 ms later, is the user's own. A stacking change that shows no ask returns none, and one that shows an ask returns a listen deadline regardless of delay. Vanished windows clear their asks.